Asking the effect factory for "EQDemoEffect" never yields an effect. Even when a Core and a stream are supplied, it logs "Effect not found" and returns null. The five-band equalizer should be a real catalogue entry that is built when both are present and can be deep-copied like the other effects. When either is missing, it should keep its current refusal.

Today createEffect handles "EQDemoEffect" only to log "Core or Stream is null for EQDemoEffect" when one of them is absent. In every case it then falls through to "Effect not found" and returns nullptr. makeDeepCopy has no branch for the name either. The catalogue test pins the missing-class behaviour: it builds a placeholder Core and a no-op-deleter Stream, calls the factory, and expects null plus a single "Effect not found" line. That assertion goes away as soon as the class exists, because the factory would then build an EQDemoEffect around a bogus Core and stream.

In the factory I make the branch return a new EQDemoEffect built from the name, the core and the moved stream when both are non-null. Otherwise it logs the null line and still falls through to "Effect not found", so the null-argument case keeps both error lines and its existing expectation stays valid. I add the matching copyAs branch in makeDeepCopy. In the test I drop the placeholder half and rename the case to say the equalizer needs its stream. A test of successful construction probably needs a real engine stream rather than a reinterpret_cast placeholder, and the layout of that test still needs a look.